Rendering a raw printer stream from the command line always treats it as 203 dpi, because the stream itself does not say its resolution. A stream made for a 300 dpi printer then comes out at the wrong scale. Users need to name the resolution with `--dpi`. Only the two real values should be accepted, and only together with `--stream`.

Today `render --stream` has to assume a resolution, and 203 is the only one it can choose. I am letting `--dpi` name the other one. The CLI should refuse anything it cannot honour with exit code 2, the same code the existing test already expects when a document and `--stream` are given together. An unsupported value such as 250 is one such case. So is `--dpi` given with a `.kvl` document, since a document carries its own page setup and the flag would be ignored silently there. I prefer rejecting to clamping or rounding. A wrong guess would only reproduce the current bug with different numbers.

The test belongs beside the existing stream checks in `OneLabelKeepsItsNameAndUnreadableStreamsNameTheByte`, reusing the same stream and output path. It should pin three things. `--stream` with `--dpi 250` exits with 2. A sample `.kvl` with `--dpi 300` exits with 2. `--stream` with `--dpi 300` exits with 0, and on failure it prints stderr so the reason is visible.